A block read and a block write of whole tag elements go through the same steps (count check, word access, protocol call, failure logging), but the read side spells them out on its own. Both directions should share one path so they cannot drift apart in checks or error reporting.

Today ReadBlockOf does the following by itself. It looks up the station's ProtocolOps and takes a GasCopy of the tag's gas. It returns kProtocolFailed when tag.count is below 1. Otherwise it fills an AccessDescriptor with BuildWordAccess, calls protocol.read with the station's snpId, and passes the result to ReportFailure with the "KelG1:Read failed" format. The write side probably repeats nearly the same sequence, so a fix to one direction can miss the other. I am moving these steps into a shared TransferBlock that takes a Transfer direction and the log format. ReadBlockOf keeps its own message text and passes it in. That is simpler than having every caller pick the protocol function itself.

In the shared version the count check runs before the protocol lookup, and the gas copy is made only when reporting. A tag with no elements still fails at once with kProtocolFailed and never reaches the protocol. The write caller probably needs to move over to the same function too; I still need to check that. Tests should pin down three things. A zero-count tag fails without calling the protocol. A read goes to protocol.read with the right snpId and data. A failed read still logs the station, rc and GAS with the same message.